Some helper namespaces are written in PascalCase, namely WindowProtocol, Messages, Prompts and FileDialogs. Others, such as questionnaire, calcsheet and desktop, are lowercase. The naming should be uniform so readers don't have to remember two conventions. All callers, including this demo's main(), must keep building and behaving the same.

This small demo's main() creates a plain QWidget as the main window and registers it through WindowProtocol::setMainWindow. It then picks a questionnaire::Kind from argv[1], defaulting to "itp", and opens a TOprList through WindowProtocol::openWorkWindow with the panel caption. The same function uses questionnaire:: in lowercase next to the PascalCase WindowProtocol::, and that inconsistency is what I want gone. The namespaces are probably being renamed to lowercase (windowprotocol, messages, prompts, filedialogs) where they are declared, so every caller has to follow.

I'm renaming at each call site rather than adding aliases under the old names. An alias would keep both spellings alive and would only postpone the cleanup. Nothing about behaviour changes here: same geometry, same argument parsing, same window opened. The other demos and the tests that call setMainWindow, openWorkWindow, setHook and dialogFor need the same rename. A clean build of all targets, with the existing tests passing after that same rename, is the check that nothing still refers to the old names.